The test files still include application and core headers by bare name, such as "AppState.h" and "GoogleMapsUnit.h". The sources are now grouped into app and core directories, so these includes should say which part of the tree each header comes from. Test-only helpers like PageScript.h and WindowTesting.h stay as they are. The includes should also be sorted so the order is stable. While touching these files, the long lines in the tests should be wrapped to match the project's formatting width. The aim is tests that build against the reorganised layout, read consistently, and stop drawing formatter noise.

Right now this test file includes AppState.h, Exception.h, GoogleMapsUnit.h, MapPageScheme.h, SondravaApplication.h and WindowProcess.h by bare name. It places them ahead of the test helpers PageScript.h and WindowTesting.h. That only works while every header directory sits on the include path. With the sources split into app and core, I want each include to name its directory: app/ for GoogleMapsUnit, MapPageScheme, SondravaApplication and WindowProcess, and core/ for AppState and Exception. I could just add the new subdirectories to the include path and leave the includes alone. But qualified paths make each header's origin visible and avoid clashes if names collide later. Sorting plainly by path puts the unqualified test helpers first, then app/, then core/. The sibling test files follow the same scheme: JavaScriptLiteral and NumberText go under core/, and FakeGsi, FakeJshis, GsiRedirect and CommaLocale stay bare.

The rest is formatting only. The speed-button data rows put name, caption and hint on one long line. I break each row so every streamed value sits on its own line, aligned under the first operator. The QCOMPARE on "typeof getPosAfter" gets its expected value wrapped onto a second line. None of the strings change: "住所取得", the J-SHIS hint with its embedded newline, and the row tags "1", "4", "3", "2", "5" in that order all stay as they are. I need to be careful that the wrapping adds no stray spaces inside the literals.

Whether the build finds app/ and core/ relative to a shared root still needs a look in the build files, because otherwise every test fails to compile. The other test files need the same include rewrite. Since behaviour is unchanged, no new test is needed. The existing data-driven checks on captions, hints and icons, and the first-showing check on the map page URL, should pass exactly as before. That passing is the evidence that only the layout moved.